Several windows' Form_Load handlers each carry their own copy of the same try/catch block. It turns a runtime or database failure into a message box and rethrows anything else. The copies differ only in message layout, icon and title. They should share one way of reporting these failures, so the behaviour stays consistent and the handlers stay short.

Today frmPODQueryGrid::Form_Load wraps setting the branch label, loading the server date into dtpBookingDate and hiding fraFind in a try block. On an exception it asks ui::failureOf for a Failure and rethrows if there is none. Otherwise it shows "number : description" followed by five spaces, with vbCritical and core::gstrCompanyName as the title. frmLogin and frmQuery have their own near-identical copies, and frmQuery even has a local reportingErrors helper. Since ui::guarded with a report of format, icon and title is being introduced for those windows, I use it here as well rather than keep yet another hand-written catch.

The format "%1 : %2     " has to match the old text exactly, including the five trailing spaces, the vbCritical icon and the company-name title. The header Failure.h is no longer needed here, but WindowHost.h is, probably because that is where guarded lives. It is worth confirming that guarded still rethrows exceptions it cannot classify. A test should pin the exact message text and check that a failing step stops the rest of the loading.